After a face search, the window's hint that other faces can be picked sits at the end of the main prompt, and it is not clear where a photo with no face gets its message. That text is mixed with the step-by-step prompt and easily lost. I want a short note right beside the auto-outline button instead. It should say that the small face pictures can be clicked, or that no face was found. It should go away when it no longer applies.

Today PartFinder::offerFaces clears the old offer and then returns unless the search found at least two faces. For two or more, it lays out up to kMostOffered small ImageControls below the buttons. The hint to them shows up in Label1's caption: the old test checks that the caption ends with AuthoringTexts::OtherFaces. So the hint shares a line with the prompt the player works through. I want a separate CaptionLabel that PartFinder owns, created hidden in the constructor on board.ClientArea. It takes Label1's font and colour at a smaller point size so the longest text fits between BitBtnZido and the window's edge. showNote sets the caption and places the label just right of the button, centred on it vertically. offerFaces shows FacesNotFound when the search is empty and OtherFaces when there are two or more. With exactly one face, no note is shown, because clearOffer hides the label along with the pictures.

The no-face note should not outlive the player's own work. dropNoFaceNote hides the label only when it carries FacesNotFound, so a zoom or outline does not wipe the other-faces hint. FaceAuthoring probably has to call it from its zoom and outline paths and stop putting these words into Label1. That still needs a look. Tests should use a helper that collects the visible non-title labels. They should check that the two-face picture offers exactly two faces with OtherFaces shown, and that cancelling removes it. For a faceless photo, FacesNotFound should appear beside the button and disappear once the player zooms or outlines.